While the scheduled-results window is open, a later request can put new records into the console's table, and the window may then list those instead of the ones it was opened for, or nothing at all if the table was emptied. The window should keep listing exactly the records it opened with until it closes, so a finished series stays readable.

The existing test indexes each scheduled row like an array, reading the tank from position 3 and the volume from position 2. That is easy to mix up, and the rows are now records with named fields, so the comparisons should use `tank` and `volume`. The real issue is lifetime. Form5 probably reads the console's table when it fills or shows its grid rather than when it is constructed. Anything that rewrites that table in between, such as the next scheduled request arriving, then changes what the open window displays. Form2 already takes its readings through `StationReadings`, and the console exposes `leituras()` in place of the old globals. The fix that fits is for Form5 to take its own copy of the records when it is built, not to re-read or watch the shared table.

The test should build a three-record table and construct the form, then note each row's text joined with '|'. Next it mutates the caller's table: once by replacing record 1 with an unrelated four-field record, once by emptying it completely. Then it shows the form, waits for exposure, and checks that the three rows still match and that `filledRows` is 3. The emptied case covers the edge where a lazy read would find no rows or read past the end of the table.